The AVI PCM sound reader can only read forward from the start of the stream. It cannot jump to a given sample frame, report where it is, or say how long the stream is. Callers that need to start partway through the sound or skip ahead need that random access.

Today AviPcmReader walks chunks_ in order. LoadNextChunk reads the next chunk, capped at kChunkLimit, converts it into stereo_, and resets used_. Read hands out frames from stereo_ until it runs dry. Nothing records which sample frame a chunk begins at, so there is no way to map a frame number to a chunk. To add that, I build starts_ in the constructor as a prefix sum of each chunk's capped size divided by the PCM block size, with the total appended at the end. That makes TotalFrames simply starts_.back(), and Position becomes loaded_start_ plus used_. I use a prefix table rather than summing on each seek so that Seek stays a binary search with upper_bound.

LoadNextChunk must set loaded_start_ from starts_ for whichever chunk it actually loads. It may skip chunks that fail to read, so in that case the position it reports is probably approximate. Seek picks the chunk, loads it, and clamps used_ to the stereo frames that actually arrived. It goes to the end state when the frame is at or past the total or when loading fails. Tests should cover seeking to 0, to a chunk boundary, to the middle of a chunk, and to or past the total, checking that Position and the samples Read returns match each case.